When a result is shown for the master while "Custom Filter..." is active, the window draws the standard table but the menu item stays checked. A later display change, such as a time-format item, brings the custom table back. Showing a result should leave the window in standard mode, with the menu checks matching what is displayed.

Right now `affiche_show_result` loads the measures file, calls `model_->showStandard(...)` directly and then `afterRedraw()`. It never touches `customActive_` or the `customFilter_` action. So the table is standard, but the window still thinks a custom filter is active. The next menu action that redraws, for example "GMTTime1", probably sees `customActive_` still set and draws the custom table again. I want showing a result to drop the custom state: clear `customActive_`, uncheck `customFilter_`, and go through `redraw()` rather than calling `showStandard` directly. That way this path picks the table the same way every other action does, instead of keeping a second copy of that logic. The header comment should say that the item is unchecked.

The existing test for the custom filter should cover this. After "GMTTime1" puts the window in custom mode, showing the result must give `kStandard` mode with "CustomFilter1" unchecked, and a following "GMTTime1" must stay standard. The rest of the test checks that a type item leaves the custom table, so it first has to apply the custom description again.